Under heavy traffic, queuing an event costs more than it should. Each event posted to a handler passes through the condition variable's lock even when no consumer is waiting. As the queue grows and drains, it also goes to the heap for memory while holding its own lock, so a fast producer and a consumer contend on every event. Posting and taking events on a busy handler should get cheaper. Ordering, the no-lost-wake-up guarantee and the existing locking rules must stay as they are: no nested locks, and no handler lock held while another handler runs.

Today the handler keeps a plain std::deque<KavelEvent>. RespondToEvent pushes under the queue mutex and releases it. It then always locks and unlocks the condition variable before calling Signal. That pass through the lock is what stops a lost wake-up: a waiter is either still before its look at the queue or already asleep. The cost is that every push touches the condition variable's lock, even when no thread is waiting on it. Separately, the deque allocates and frees fixed-size blocks as it grows at the back and shrinks at the front, and it does so inside the queue mutex. A steady producer and consumer therefore hit the heap under the lock about once per block's worth of events.

For the wake-up, I count waiters in an atomic sleepers. A consumer that finds the queue empty takes the condition variable's lock, counts itself in, and only then looks again under the queue mutex before it waits. A producer loads sleepers after its push and takes the condition variable's lock only when the count is non-zero. The ordering argument goes through the queue mutex. If the waiter looked before the push, its count-in came before its unlock of the mutex, which came before the producer's lock, so the producer's load sees it. If the waiter looked after the push, it finds the event. I leave that load at the default ordering and write the argument into the comment in RespondToEvent. The header comment on locking also has to say that the producer takes the condition variable's lock only while a waiter is counted in. A helper TakeQueued pops under the mutex, so the waiter's look and its take stay one step.

For allocation, a custom allocator is the least intrusive fix, since the deque's algorithm stays untouched. CachedAllocator<T> sends KavelEvent blocks to a BlockCache, which is a singly linked free list threaded through the freed blocks themselves. The deque's index of blocks is rebound to another type, and the is_same check sends those allocations straight to the heap. The cache keeps one size only: the first size it is given that can hold a link. Anything else passes through to the heap. It is capped at kKeptBlocks so that a long burst returns its extra memory as the queue drains. It is used only under the queue mutex, so it needs no locking of its own.

Member order matters. block_cache must be declared before queue, so that it outlives the queue and can take the queue's blocks back during destruction. Its destructor then frees the list. BlockCache is non-copyable, which makes the handler non-copyable too; I still need to check whether anything copies a handler. Allocator equality is by cache pointer. Wherever Filter or a clear builds a replacement deque, it has to be built with the same allocator, or moving blocks between deques would mix caches.

Other places change with this. PopFront becomes a template over the queue type. A new atomic queued mirrors queue.size() and is written under the mutex on every change: push, take, Clear and the filter. It is read without the lock only as a hint, probably for a quick emptiness check. Every path that changes the queue has to update it, and that still needs a sweep of the source.

The test should run enough events to span many blocks, over several rounds, so that reused blocks actually carry events. It should mix a filter that rebuilds the queue, an insert at the front, takes through WaitForEvent and a final drain, so both ends move. It then checks the exact order of the tags. A block freed twice or reused while still in use would show up as a lost, doubled or reordered event.